Writing a dump is slow when many short lines are taken. Every piece goes to the output stream in its own call, plus a separate call for each newline that gets inserted. Taken lines should reach the output in large writes. The bytes written must stay exactly the same as today.

Right now DumpWriter::write puts a newline on out_ with fputc when the previous piece is open and this one does not continue it at openEnd_. It then fwrites the piece. finish() likewise fputc's a closing newline. With short lines that means one or two stdio calls per line, and the reader side is being sped up, so the writer becomes the cost. I'll gather the newlines and pieces into a std::string batch_ and write it out in one fwrite once it reaches a threshold (64 KiB) in a private flushBatch(). I'll reserve the threshold plus one maximum piece plus a newline so appending never reallocates. Relying on stdio's own buffer alone would still pay a call per piece.

finish() must append any pending newline and then flush. The destructor calls finish, so nothing gathered is lost. The banner path probably writes straight to out_ and still needs a look: if it bypassed batch_ while earlier bytes from this writer sat unflushed, order could break. The banner comes before the first piece, though, so it is probably fine. A test should check that the output is byte-identical to before for continued long lines, for split lines, and for a final piece with no newline. It should also cover output larger than one batch.